A page can register a handler for an event with the bridge's listen function, but events that the framework sends to listening pages never arrive there. The native side is never told that the page wants that event name, so an event emitted through the framework, even by the page itself, goes unheard. Pages should receive every event they listen for, in the order it was emitted, and should be able to wait until their subscription is in place before emitting. Removing the last handler for a name should withdraw the page's interest again.

Today listen in the bridge template only keeps handlers in a per-event Set inside the page, and the function it returns only deletes the entry from that Set. Nothing crosses the bridge. The native event plugin therefore never registers the page for the event name, and anything delivered through the plugin's emit path has nowhere to go. In the product window test the page shows the host architecture, the test takes a snapshot and then exits, so event delivery is never exercised.

My fix is to have the first listen for a given name call plugin:event|listen once and store that promise on the Set as its registration. I do not want one registration per handler. The returned stop function deletes its handler. When the Set is then empty and is still the current entry for that name, it removes the entry and, once the registration resolves to an event id, calls plugin:event|unlisten. The identity check matters: a fresh listen after a teardown creates a new Set, and an old stop must not remove that new entry. Failures become null through catch, and a null id skips the unlisten. Because subscribing is asynchronous, I attach a ready promise to stop so a page can await its registration before emitting. Otherwise the first events could race ahead of it.

For the test, once the architecture text appears I evaluate a script in the page. It resets window.__got, listens on "vl://probe", awaits stop.ready, and then sequentially invokes plugin:event|emit twenty times with n from 0 upward. Each invoke is awaited, so the order should hold. The snapshot callback now calls poll_events instead of exiting. poll_events reads JSON.stringify(window.__got) every 50 ms and exits once the text contains "19]" or after more than 200 polls.

The assertion pins the exact sequence 0 through 19. evaluate returns a JSON-encoded value, so the expected string is itself quoted. Comparing the full list, not just its length, also catches duplicated or reordered deliveries. The native plugin's listen, unlisten and emit commands probably need checking to confirm that they return an event id and deliver to the page's __VL_IPC__ handlers.